Importing a preset from a file or a link should show the user everything it would do before it is stored, as destination imports already do. Today there is no summary of a preset to show. The user should see the preset's name and description, which export component it uses and whether this computer has that component, every export setting it carries, and its information page. For an ffmpeg preset, the user should see the full argument list, never shortened, because that command line will run on this machine. A preset whose settings cannot be read should say so, not hide it.

Next to `destinationImportSummary` there is nothing that describes a preset. The interface now offers `confirmImport` with a free-text summary, and the `AppDelegate` import path will show a preset there before storing it. So I need a `presetImportSummary` that takes the same exchange dictionary and returns several lines. It goes in the same place as the destination one, with a declaration in the header beside it.

The main decision is what counts for each kind of preset. When the dictionary has `ffmpegArguments`, the component codes mean nothing, because the reader drops them. For that case I print only a heading line and the argument string, in full, on its own line. `destinationImportSummary` shortens the port with `left(10)`, but I must not shorten anything here, since every word of that list becomes a process on this machine. Otherwise I describe the component and the settings.

For the component, I read `exportComponentSubtype` and `exportComponentManufacturer`, converting them with the existing `codeNumber`. If neither is present, the summary says "none". If only one is present, the missing one shows as "-". I look the pair up with `ExportComponents::componentWith`. A known component is shown by name with its codes in parentheses. An unknown one says it is not available on this computer.

The codes need care, because a file can hold any number. I mask the value to 32 bits and render it with `stringWithOSType`. If any character is a control character (below 0x20, or 0x7f), I fall back to an eight-digit hex form such as 0x0000abcd. Otherwise I quote the four characters. Showing raw control characters in a confirmation sheet would hide what the preset really names.

For the settings, I decode `settingsData` with `ExportSettings::fromData`. There are three cases:
- A missing key and an empty decoded map both mean the component's defaults, and the summary says so.
- A decode failure shows the error message, so the user sees that something is off.
- Otherwise every key is listed, indented, with booleans shown as yes/no and everything else through `toString`.

`QVariantMap` iterates in key order, so the listing is stable. The description and `moreInfoUrl` lines appear only when they are non-empty, while the name line always appears. All user-facing sentences go through `Localizable::tr`, as the neighbouring code does.

Other work is still needed elsewhere: the header declaration, and the import flow that calls this before `confirmImport`. I should probably check that `componentWith` accepts codes it has never seen and simply returns null, since imported numbers are arbitrary.

Tests should pin these behaviours down:
- An ffmpeg preset prints its long argument string unchanged and prints no component line.
- A preset with a printable subtype prints it quoted.
- A subtype containing a control byte prints in hex.
- An unknown pair reports that it is not available.
- Absent codes say "none".
- Garbage `settingsData` yields the not-readable line.
- Empty settings read as defaults.
- A boolean setting renders as yes or no.
- The information line is omitted when `moreInfoUrl` is empty.